Several test and RTF export sources have lines that run past the project's column limit. This change tidies the statements in the ConvertPdf pagesKeepTheirOwnPaper test that build and check the per-thread PDF paths. Long calls and joined conditions are hard to read and fail the formatting check. They should be wrapped to the configured width, with no change to what the tests do or assert.

In the pagesKeepTheirOwnPaper test, three statements are too wide. One is the `convertTo(out(QStringLiteral("p%1_%2.pdf").arg(...)))` appended to `lines`. Another is the `const QString pdf = out(...)` that rebuilds the same path in the checking loop. The third is the `EXPECT_TRUE` that ANDs the two pdfinfo size checks, "Page 1 size: 595 x 842 pts" and "Page 2 size: 595 x 420 pts". This is a formatting problem, not a behaviour problem, so the fix is to let the formatter break each one. The call argument goes to its own indented line. The assignment breaks after `=`. The condition breaks after `&&`, with the second `info.contains` lined up under the first. The streamed `<< pdf.toStdString() << ": " << info.toStdString()` message stays as it is.

I won't pull the path into a helper, even though it is built twice. That would change the code's structure, and this pass should only change layout. The same reformatting is needed in the other test sources and in the RTF writer's `backdrop` and text-run lines, so all of them should be formatted in one go. No new test is needed. The existing ones should pass exactly as before, and the format check should come up clean.